On Windows, a wildcard mask in a file job matches only the long names in a folder. The Windows command shell also matches the 8.3 short names, so a mask such as "*.htm" catches "index.html" through its short name "INDEX~1.HTM". Our listings never read short names, so these jobs select fewer files than users expect. Listings used for mask matching should also report each entry's short name, in a form the job can use, so that masks can match it as the shell does.

Today every search starts through FindFirst, which always asks FindFirstFileExW for FindExInfoBasic. That leaves cAlternateFileName empty, so the entry the Listing fills in has no short name to offer. The choice was deliberate. Making up short names costs the host work on every entry, and the timed listings have no use for them. So I won't simply switch to FindExInfoStandard everywhere. I'll give FindFirst a short_names parameter that defaults to false. That keeps every existing caller on the basic info level, and only the Listing passes true, and only when it lists names alone (!with_times_). The names-only listing is the one the masks use, so that is where short names matter.

When the Listing fills in an entry, it clears entry_.ShortName first so that no value carries over from the previous entry. For a names-only listing with a non-empty cAlternateFileName, it converts the name with AnsiFromWide. If that conversion fails, it clears the short name again. A short name the job cannot be handed would match nothing useful, so dropping it is better than passing on a mangled string. Entries with no short name, on volumes where 8.3 names are off or where the long name already fits, stay empty. Timed listings never set the field.

Other parts have to move with this. The Windows host profile needs to say that short names exist, and the fake host needs a per-path map of short names so tests can supply them. The mask code that reads ShortName probably still needs a look. Tests should pin down that a mask matches through the short name only in a names-only listing, that entries without a short name behave as before, and that a short name left over from one entry never appears on the next.